With the event scheduler, a client that sends part of a request head and then closes its side is not let go promptly. Its connection stays held until the head's time limit runs out, which ties up contexts. Such connections should be released at once.

Today a worker under TKvSchedulerOfEvents reads what it can, then parks the connection and waits for the next readiness report. SourceMayHoldMore only reports LastReceiveFull_. When the partial bytes and the hangup arrive in one report, the receive takes the bytes without filling the buffer. The handler then believes the source is drained and parks. No further report comes for the close, so the context sits until the head timeout. The fix is to carry the Hangup flag from the ready event into the slot before the wake. That way whichever thread serves the slot sees it and tells the handler through NoteSourceEnding. SourceMayHoldMore then stays true until a receive returns zero or less, or would block. I prefer this to treating hangup as an immediate close, because bytes may still be queued ahead of the end and must be read first.

The flag has to be checked against Generation so a stale event doesn't mark a new connection. It must also be cleared in FreeSlot, and it should be re-checked after each resume from a park inside Serve. The test loops many half-sent heads with ShutdownSend on two workers. It expects LiveContexts to reach zero within 3s, well under the head limit.